Wrapping text into a cell is slow on long texts. The text is first cleaned into its printable form, then cut into a separate string per character, and each character is measured with its own call to the canvas. Every character costs allocations and a measuring call. I want the printable text, its character boundaries and each character's code point produced in one pass over the source, so a canvas can measure all characters at once. The lines drawn, the invisible characters reported, and how malformed UTF-8 is split and measured must not change at all.

Today MultiCell builds its input with Utf8Characters(PrintableText(t, "&")), which gives a vector of std::string, one per character. Then it calls TextWidth on each. PrintableText turns CR, LF and CRLF into the break character and a tab into a space. It drops the other controls, DEL, C1 controls, the soft hyphen and whatever IsInvisible rejects. InvisibleCharacters walks the source a second time to report what was dropped. So the same bytes are decoded three times, and a small string is allocated per character before anything is measured.

I will add a single pass, SplitPrintable, that fills a reusable PrintableChars. It holds the printable text, a starts array with text.size() after the last entry, and a codes array. While nothing has been dropped or replaced, the text stays a view of the source. The first change copies the prefix into `own`, and every later kept character is appended to it. Printable ASCII is by far the common case, so it takes the first branch and costs two pushes per byte. Two-byte sequences with a lead from 0xC2 up to 0xDF, which covers Cyrillic, get their own branch: they are decoded inline and drop only below U+00A0 or at U+00AD. Everything else goes through Utf8CharLength and a local Decode, and IsInvisible decides. When a caller passes the invisible vector, it receives what InvisibleCharacters would give. Tabs and the other controls are reported there; CR and LF are not. I could have kept Utf8Characters and only batched the measuring, but the per-character strings are the cost I want gone, and the boundaries fall out of the cleaning loop for free.

Malformed input is the delicate part. Decode returns the code point and an ok flag. A stray byte is not ok, and neither is an overlong form, a surrogate, or anything above U+10FFFF. A stray byte decodes to U+FFFD, which is not dropped, so it is kept. In that case well_formed goes false, and MeasuredCodePoint later maps such a character to U+FFFD for measuring, since that is what a face shows. The subtle case is two stray bytes with a dropped character between them. Once the middle goes, they can form a valid sequence in the output, and Utf8Characters on the output would split it as one character. So when the text was copied and a stray byte was kept, Resplit recomputes starts, codes and well_formed over the final text. That keeps the result identical to the old composition and costs nothing on clean input.

Utf8CharLength moves inline into the header so the loop does not pay a call per character. Its rules are unchanged: a bad lead, a truncated tail or a missing continuation byte each give length 1. The canvas side changes too. The text methods take std::string_view, and MeasureCharacters uses a CharWidths(codes, n, widths) when the canvas has one, falling back to TextWidth on each character otherwise. Offsets are stored as uint32_t, which assumes texts far below 4 GiB; that is fine for cell text.

MultiCell then has to consume PrintableChars instead of a vector of strings, and the page surface needs CharWidths. Whether the codes match what CodePoint elsewhere decodes probably needs a check against that function.

Tests should run random byte strings, including stray continuation bytes, controls, CRLF, soft hyphens and C1 controls around malformed bytes. They should check that the text, each Character(k), and the invisible list equal PrintableText, Utf8Characters and InvisibleCharacters. A test should also pin down that a reused `out` gives the same result. Separately, MultiCell's drawn lines should match a string-by-string reference wrapper on the same inputs.